Wave playback has no way to tell how much of a channel's sound the listener has actually heard, as opposed to how much has been mixed. It also cannot report when a channel ran dry mid-play. Sound and timing need to follow the ear. The lead the feeder keeps ahead of the ear should also be short, so sound stays close to the picture.

Today the SDL device asks for 1024 frames per callback and discards the obtained spec, so the mixer never learns how large each device pull is. Without that, the mixer cannot work out which frames are still queued and which are already playing. A heard position has to subtract the pull still being played and then move forward with the time since that pull. That needs the real pull size. SDL may grant a different size than we ask for, so I pass an obtained spec, hand its samples count to the mixer, and fall back to the requested count if SDL reports zero.

I also lower the request to 512 frames. The feeder has to stay about two pulls ahead plus a small margin, so a smaller pull shortens the lead, which is the point. Stopping output must reset the buffer to 0, which means "no device clock" (headless). Tests should check three things: the heard bytes never get ahead of what was mixed, the heard position stops where a channel's sound ran out, and the lead is 0 when no device is open.